When the unit pool runs low, the low-pool warning is only announced once when a slot starts. It does not stay visible in the status that observers receive, so a broker watching the station never sees it. The warning should appear in the published state.

Today the supervisor reports "unit pool low: mac has 2 value(s) left (warn_below = 3)" only as a starting message, and the test checks that with SaidStarting. Nothing puts that text into the state snapshots that listeners get through `changed`. Anyone who reads only those snapshots, like the broker, misses it. I want the warning kept as a field on the published state, so each slot shows it and so does anything mirroring the state. That is better than leaning on the one-off starting message, which is easy to miss and is not part of the state.

The supervisor probably needs to set a `warning` field on the state it emits when the pool crosses the threshold, and the state type needs that field. Whether the warning clears once the pool is refilled still needs a look. In the test I keep the existing starting-message check as it is. I then assert that `heard.changed` is not empty and that its last entry carries exactly that warning text, which pins down that the latest published state still shows it.